The fuzz harnesses can only start the provider with a fixed, minimal configuration. There is no way to point it at the seeds' CAdES world, with its CA file, time-stamp authority and proxy. There is also no way to answer CRL downloads from fixture files. This means CAdES verification paths can't be fuzzed offline and reproducibly. Harnesses need a shared way to do both.

Today `start_provider` writes a config that holds only "[common]" and "write_log = no", then starts the library once. A harness that wants CAdES checking would have to build its own config and its own answers to network fetches, and every CAdES harness would repeat that work. I'll give `start_provider` an optional string that is appended after the first lines of "[common]". An empty default keeps existing callers unchanged. The string can hold further keys and whole further sections. The start-once guard remains, so the first caller's text wins. That is fine, because a fuzz binary runs one harness.

On top of that, I'll add a CAdES starter. It passes the chain's CA file, a TSA URL, the OCSP age settings, and a proxy section, so the proxy path gets exercised even though the in-process transport does not need it. I'll also add a CRL responder keyed on a `Transfer`. It answers only GET requests for root.crl and sub.crl, and returns nullopt for anything else, so the loopback transport can fall through to other handlers. For the CRL bytes I'll add a read-once `fixture_bytes` cache, which avoids rereading files on every input. This needs the loopback transport header and `<optional>`.